Zip archives created by the library always get permission bits 0664 when the file is new. Callers that need a stricter or different mode for a fresh archive cannot pick one. For example, logging code applies its own file-access policy elsewhere. The request is a way to create or append to an archive with a caller-chosen mode, while existing callers keep today's 0664 default.

Right now ZipCreate fills a zlib_filefunc64_def with our own callbacks. OpenArchive ignores the opaque argument and calls open with the fixed mode 0664 along with O_CLOEXEC, O_NOFOLLOW and the flags that depend on the mode. The mode only counts when the file gets created, and there is no dedicated way to pass it through minizip's open hook. The hook already has a per-archive opaque pointer, though. So the plan is to put the mode into funcs.opaque as an integer cast through uintptr_t and read it back in OpenArchive. That avoids heap allocation, avoids global state, and needs no change to minizip. I'm including <cstdint> for uintptr_t.

I'll add ZipCreateMode(path, append, mode) and make ZipCreate a thin wrapper that passes 0664, so current behaviour stays the same. The header needs the new declaration too, which I still have to check. The umask still narrows the requested mode, and I'm leaving that alone here. Callers that need exact bits can fchmod afterwards. A test should create a new archive with a restrictive mode such as 0600 and check st_mode under a known umask. A second test should confirm that ZipCreate still yields 0664 minus the umask, and that reopening an existing archive leaves its mode unchanged.